The new search screen ranks its results using the viewer's favourites and recently played list, and it caches what it computes. Nothing today tells it that either list has changed: a toggle, a clear, a profile switch or a backup import can all leave the cached ranking stale. Consumers need a cheap way to tell that these lists have moved so they can recompute only when needed.

AppState changes m_favorites and m_recents in several places. toggleFavorite and clearFavorites change the favourites. markWatched rebuilds the recents capped at kMaxRecents, and clearRecents empties them. _loadPersonal resets both when the personal data is reloaded, and importData merges or replaces both. Each of these calls notify(), but notify fires for every kind of change. A search model that keeps a memoised view cannot tell a favourites change from a position update. Comparing whole lists on each refresh would be costly, and comparing their sizes misses two toggles that remove one key and add another.

So I keep two quint64 counters next to the lists and increment each one wherever its list is reassigned or mutated, _loadPersonal included, because a profile switch replaces the data outright. Each counter gets a public const getter. In importData the favourites counter moves only when the imported data carries favourites. A test should check that every mutating path, clears and imports included, advances the right counter and leaves the other one alone.